The directory-compare tests overlap. The test for unreadable and identical folders also checks the exact German message for a missing folder. The compare command's tests repeat checks that other tests already cover. The suite should test each behaviour once, in the place that owns it, so a wording change breaks one test instead of several.

Today MissingUnreadableAndSameFoldersListNothing in the DirCompare tests does three things. It builds a path to a folder named "fehlt" that does not exist. It captures the raised AppErrorRecord and compares its Description against cuAppError::MsgParse of MessageTable::text(Msg::FolderReadFailed) with the path plus "/" and SystemErrorText(ENOENT). Then it goes on to the chmod-based unreadable case and the same-folder case. The compare command's test also checks the missing-folder error text, but only with a startsWith on the German prefix. So the exact message text lives in the DirCompare test, and the check that users actually see is the loose one.

I want the exact missing-folder text pinned in the CLI test with EXPECT_EQ, and I want to drop the missing-folder part from the DirCompare test. The comment there will point to the companion test. I will rename the test to UnreadableAndSameFoldersListNothing. With that gone, the MessageTable and cuAppError includes are unused and can go. The CLI test then needs SystemError.h and cerrno to build its expected string. The unreadable folder still has to fail instead of returning an empty list, and two names for one folder still have to list nothing. Those checks stay as they are.